Several sources still follow the project's old, narrower line wrapping, so the formatter flags them. Short one-statement functions are split over three lines. Throw expressions, conditions and long declarations break early. One header's includes are out of order, and some trailing comments are misaligned. These files should be brought into line with the current formatting style so the format check comes back clean and later edits don't carry unrelated whitespace churn. Nothing about behaviour, interfaces or tests should change; this is purely how the code is laid out.

In this file, several definitions are wrapped for a narrower column limit than the project now uses. TInterfacedObject::AddRef, TSingletonInterfaced::GetInstance and InterfaceRegistryFinish each hold a single statement but sit in a three-line body. In TClassInterfacePairs::ValidateInterfaceClass, the throw of EInterfaceNotImplementedByClass and the ISingletonInterface/TSingletonInterfaced condition each break onto a second line. With the wider limit, all of these fit on one line, and the formatter probably wants short functions collapsed onto a single line too. The EClassIsNotInherited throw for kNotInheritedMessage is still too long, so it stays wrapped. I leave it as it is rather than forcing it onto one line.

I could hand-edit only the spots a reviewer noticed, or tweak the style settings so the old layout is accepted. Neither makes the tree consistent. Running the formatter over each affected file and keeping its output is simpler and repeatable, so the next format check has nothing left to report.

The same pass touches other files. A test file gets its TSecondService::kClass definition joined and its INSTANTIATE_TEST_SUITE_P argument lists re-laid out. The logger header gets its includes reordered, putting base/log/log_level.h before base/registry/interface_registry.h, and the LogFmt and Format declarations rewrapped. The formatter header gets FormatFixedLineUtf8 and the two Format overrides rewrapped. In a capturing-log helper, the GUARDED_BY trailing comments are realigned. Reordering includes could in principle expose a hidden dependency on include order. It is worth a build to confirm each header still compiles on its own, since I can't be sure from the layout alone.

I have to make sure no semantics move. The memory orders stay as they are: relaxed in AddRef and acq_rel in Release and in the registry exchange. The noexcept markers, the exception types and the Format arguments (kNotImplementedMessage with the class name and GUID string, kNotSingletonMessage) must all remain untouched. No new test is needed, because the existing registry and GUID tests already pin down the behaviour. What matters is that they build and pass unchanged and that the formatter check reports no differences afterwards.